Exporting a report to RTF or Excel into a folder the office shares leaves a file that only the exporting user's umask governs. The rest of the office's group then cannot open or replace it, even though a PDF exported to the same folder does open to the group. RTF and Excel exports made through the export dialog should be open to the folder's group in the same way. Saves into a one-user folder should behave as before, and a failed save must still leave the old file untouched.

Today writeRtf builds the RTF bytes and writes them through a QSaveFile at the chosen name. writeXlsx hands the book to workbook's save. That function creates a QTemporaryFile beside the target, lets libxlsxwriter write it by name, then removes the target and renames the temp over it. Neither path gives the folder's group any access. writePdf already takes a Sharing argument, and ExportaPaginas passes Sharing::FolderGroup for PDF only. So exports of the same pages end up with different permissions depending on the format chosen.

I'll give writeRtf and writeXlsx the same trailing Sharing parameter, defaulting to Sharing::Umask so other callers keep their behaviour. For RTF I'll drop QSaveFile and pick between files::writeFileSharedWithGroup and files::writeFile according to the parameter, returning the writer's reason through fail. The monthly file generator moves to writeFileSharedWithGroup in the same way.

For Excel, adding a chmod after the rename would be the tempting fix, but I won't do that. The library opens its output by name, so the temp name inside a folder others may write is exposed. The remove-then-rename step also leaves a moment with no file at all. Instead Writer::save gains a shareWithGroup flag. It stages the book in a PrivateFolder and publishes it with publishStaged, which replaces a link at the name rather than following it. ExportaPaginas then passes FolderGroup for RTF and Excel too, and its comment widens to cover every export.

Tests should pin down several things. An RTF or XLSX written with FolderGroup in a group-writable folder should end up group-readable and group-writable. With Umask it should keep umask bits. A symlink at the target name should be replaced, not written through. A failed save should leave the prior file intact. The error text should come back in error.